While a build runs, or while any modal dialog is open, the main window is disabled. The timetable grid inside it must go on drawing its slots exactly as it does when the main window is enabled. It should look faded or empty only when the grid itself is disabled. Today nothing checks this, so a regression that blanks the timetable during every build or modal dialog would pass unnoticed. A test should pin the behaviour down by reading back what the grid actually paints on screen. The timetable view tests' setup and teardown could also be shorter.

The timetable view fixture builds its environment by hand. In SetUp it makes a test folder, copies the festival sample into it and configures the program settings on it. It then registers the view, starts the app on the copied file, sizes the main frame to 1200 by 800 and pumps. TearDown undoes all of that step by step. I want a new test in this fixture that captures pixels, and possibly other view tests will need the same setup too. So I'll move this sequence into a small helper object, SampleProgram, with Start(prefix, sample, width, height) and ShutDown(). The fixture then holds one member instead of a path plus scattered cleanup. Registering and unregistering kTimetableView should probably sit inside that helper as well. I need to check that it covers everything the old TearDown did, including clearing the settings store and removing the folder.

The behaviour I want to pin down is simple. Disabling the top-level frame is what a build and every modal dialog do. That must not change how the day grid paints, because the grid itself stays enabled. Only disabling the grid should change its look. A check of IsEnabled() on the grid would not catch a paint handler that looks at the enabled state of its parent. Reading back real pixels does catch it. So I'll take a screen capture, which I expect to keep in a WindowStacking support header as CaptureOnScreen. It should work with the real on-screen stacking, not an offscreen render.

For the region, I ask the grid core for the rect of slot (0, 0, 0). I intersect it with the grid's client rect so that a partly scrolled or clipped slot still gives a valid subimage, and I assert the result is non-empty. The paint step is a lambda. It does Refresh, Update and Pump, then captures and crops. If the capture fails it returns an invalid image, so on a display that cannot be read back the test fails with a clear message instead of comparing garbage.

The comparison is byte for byte over width times height times three. That is the RGB data, with no alpha. I assert the sizes match first so the std::equal range is valid, and I include algorithm for it. I re-enable the frame right after capturing, before any assertion can bail out. Otherwise a failure would leave the app disabled for the rest of the suite. The grid gets the same treatment.

The negative half matters as much as the positive one. If a disabled grid looked the same as an enabled one, the equality above would prove nothing. So I disable the grid itself and expect the slot region to differ. That shows the capture is sensitive to the enabled state at all.

One edge case is timing. The window manager may not have finished showing or raising the frame, which would make the first capture stale. Pumping after Update should be enough, and I assume the helper deals with stacking if needed. Another is slot 0 falling outside the visible area at this window size. The assert on the intersection catches that rather than passing vacuously.